A rollout strategy hands out its configuration through a mutable reference, and nothing stops that configuration from being edited while a rollout runs, for example from its progress function or from another thread. The running rollout then reads a mix of old and new settings partway through. The wanted behaviour is that each call uses the settings it started with, and an edit reaches only the next call.

Two related gaps should also close. A process forked while another thread was inside a call should get a clear error from that strategy instead of hanging. Callers that cache answers should be able to tell when the configuration, seed, base strategy, database or pre-filter would change the strategy's answers.

Today the entry points take `entry_lock()`, which returns a `std::unique_lock` on `entry_mutex_` (or nothing for a nested rollout) after refusing re-entry from a thread listed in `working_for`. That lock serialises callers, but `config()` is a bare reference to `config_` that anyone can write without it. The drivers read `config_` throughout a run, through `effective_truncation_ply()`, `vr_enabled()`, `check_configuration()` and the stream preparation. So an edit made mid-rollout changes truncation, variance reduction or the trial count while trials are in flight. That is a data race and gives results that match no configuration.

I can't put a lock around a reference accessor. Instead I'll add a `mutable RolloutConfig settings_` that is copied from `config_` when the entry lock is taken, while it is held. Every internal reader switches to `settings_`, and I expose it as `settings()` for code that needs the running values. I'd rather not copy the config into a local and pass it down, because many places ask the strategy itself for these values, and threading a parameter through every driver is far more churn. Nested rollouts are never handed out and their config never changes after construction. Both constructors therefore set `settings_ = config_` once. The lock keeps returning early for nested rollouts, which is what lets several trial threads share them. The comments on `config()`, `check_configuration()` and `prepared_streams()` should now say "the call's settings" and "the next call".

To hold both the mutex and the snapshot step together, I'll turn `entry_lock()` into a small RAII class `EntryLock` that keeps a pointer to the strategy it locked. Its destructor unlocks only if it actually locked.

The fork case: a child inherits the mutex in its locked state, but not the thread that holds it, so a plain `lock()` would block for ever. I'll record the holder's pid in an atomic `entry_holder_pid_`, which is 0 while the lock is free. The lock first tries `try_lock()`. If that fails and the recorded pid is non-zero and differs from `getpid()`, the holder can only be a parent thread, so I throw `std::runtime_error` telling the caller to make a new strategy. If the holder is this process, I fall back to a blocking `lock()`. The destructor clears the pid before unlocking. This needs `<sys/types.h>` in the header for `pid_t` and `<unistd.h>` in the source. The header's leading comment should describe both the snapshot rule and the fork rule.

Now that edits between calls are an expected way to steer a strategy, anything that caches answers per strategy by `instance_id()` would probably keep serving answers made under the old settings. I'll give `Strategy` a virtual `answer_identity()` that defaults to `instance_id()`. The rollout strategy overrides it to mix `config()`, the seed, the base strategy's identity, the database and the reply pre-filter. The N-ply strategy follows its base, filter, pre-filter and database the same way. The caches that should switch to it still need a look.

The key test starts a rollout and edits `config()` from another thread once trials have begun, changing seed, `enable_vr` and `n_trials`. The running call must equal a fresh strategy built with the original config. The next call must equal a fresh strategy built with the edited one. A fork test would be good too: hold a call in a progress function, fork, and check that the child's call throws at once rather than hanging.